Today a comparison run quietly reads the shape-only and turned-copies choices from process-wide settings, so whatever last touched those globals decides the outcome. Tests have to set and reset globals, and the command-line tool overrides them behind the user's back. Each run should take its whole configuration from the caller explicitly.

Right now CPictureRepository::StartComparison takes only a float threshold. It halves that threshold itself, and it fetches shapeOnly from TheProgramSettings() and the turned flag from TheFindTurnedCopies() in the middle of the function. This hidden dependency is the problem. The test ComparisonRunTest has to flip TheProgramSettings().shapeOnly and remember to put it back to false afterward. The CLI and the settings dialog also reach into the same globals. I want StartComparison to accept a single const ComparisonOptions& that carries threshold, shapeOnly and findTurnedCopies. I could add two more bool parameters instead, but the signature already has many positional arguments, and one struct lets callers use designated initializers such as {.threshold = 6.0f}.

Inside the function, halfThreshold becomes options.threshold / 2 and the two locals read from options. The ComparisonPairs construction and the rest of the logic stay the same. After this the repository no longer needs the ProgramSettings or TurnedCopiesSetting includes. Every caller has to build the options, including the progress dialog, which probably gets them from a UserSettings value now being threaded through. The run test should check that shape-only and plain runs give the reference links for 1, 2 and 8 workers, using its own mode member rather than globals.